The options form pairs its Windows resources by hand. Measuring the list entries takes a window DC, swaps the list's font in, then restores and releases both by hand. Pasting into the mouse-interval and dwell-time boxes opens the clipboard, locks its text and undoes each step in turn. Any future early exit there would leak a DC or leave the clipboard open. Also, a paste gives up at once if another program briefly holds the clipboard, though the screen-copy path already retries. The form should release everything automatically on every path and wait briefly for a busy clipboard.

Today `UpdateListExtent` calls `GetDC` on the list, selects the font from `WM_GETFONT`, measures each entry with `GetTextExtentPoint32W`, then calls `SelectObject` to restore the old font and `ReleaseDC`. The `WM_PASTE` handler for `txtCheckMouseInterval` and `txtDwellTime` calls `OpenClipboard` once, then `GetClipboardData(CF_UNICODETEXT)` and `GlobalLock`. It copies the text, then calls `GlobalUnlock` and `CloseClipboard`. Both paths are correct only while nobody adds a return in the middle. The clipboard opener in the screen-capture code retries `OpenClipboard` up to 10 times with a 20 ms sleep, but it sits in that file's anonymous namespace, so the paste handler can't use it.

I'll move that opener into the shared handles header next to `WindowDc`. I'll add a scoped global-memory lock and a paint-DC wrapper there too, so this form, the capture code and the paint handlers share one set of owners. I considered a local guard in this form, but that would be another copy of the same pattern. Here I include that header and put the DC and font selection in an inner block. The DC is then released before `LB_SETHORIZONTALEXTENT` is sent, the same order as now. The paste uses an if-with-initializer so the clipboard closes before the digits are filtered and `EM_REPLACESEL` runs.

Edge cases: `GetClipboardData` can return null, so the lock wrapper has to accept a null handle, return null data and skip the unlock. A failed `GlobalLock` also leaves nothing to unlock, just as the current code handles it. If the clipboard never opens, `pasted` stays empty and an empty replacement is still sent, as now. I still need to confirm that the font-selection wrapper puts back the previous object when it is destroyed, since the current code restores the old font explicitly.

A test should check that pasting mixed text into either numeric box inserts only the digits. It should also check that pasting works when the clipboard holds no Unicode text, and that it succeeds if another owner releases the clipboard within the retry window. For the list, entries wider than the current extent should widen the horizontal extent, and narrower ones should never shrink it below the minimum.